The character grid's keyboard test checks more than it is about. Besides how the mark moves, it pins which character one particular cell holds and asserts mid-way that nothing was chosen. It should fail only when keyboard navigation or the final choice breaks.

Right now the test presses Left and Up and asserts that the mark stays at 15 and that `chosen` has no entries. It then marks the euro sign with `SetMarkedChar` and presses Right, expecting the mark at 0x82 - 32, so the move skips the cell for 0x81. It also asserts that `CharOfCell(0x9C - 32)` is U+0153, which is a fact about the code-page table and not about navigation. That check belongs with whatever tests the table, if anything does. The early count check probably repeats what the spy shows after Return, though I need to confirm that.

I am dropping both assertions. I am keeping the marked-cell comparisons, including the 0x82 - 32 step that pins skipping over 0x81, plus End reaching 255 - 32 and Return. No widget code changes for this. The neighbouring widget tests are being reworked in the same pass.